Every window of the desktop shell gets the page bridge, and zoom shortcuts are never configurable, whatever the app's permissions say. Windows the permissions do not cover should have their bridge calls answered with a clear refusal naming the window, and zoom shortcuts should follow the configuration.

Today `handle_command_message` and `handle_service_message` keep the reply and go straight on to parse and run the call, so any window's page can use the bridge. `create_content_manager` takes no `AppContext`, so the content manager cannot depend on the configuration either. I will work out once, when the window is made, whether the permissions grant this window the bridge. I will also store the window's label and whether zoom hotkeys are wanted, and pass the context into `create_content_manager` so it can read them. Checking the permissions again on every message would be wasted work, since they do not change while the window is open.

The refusal check goes right after `replies_.keep`, so a refused page still gets an answer rather than a promise that never settles. In the command path the `on_command_message` hook still fires before the check. A small `refused_window_text()` builds the failure message from the stored label, so both handlers report the same text. Tests should pin down three things: a window without the grant gets that failure on both channels, a granted window behaves as before, and the zoom keys follow the setting.